The restore entry tests contain their own copies of test plumbing that the other entry-point tests also need: the global setup that routes console signals to request cancellation, a count of the process's threads, and the loop that cancels a command at random instants from another thread and checks what it leaves behind. As things stand, every command that wants the same cancellation stress test has to copy all of it. That plumbing should be usable by any entry-point test, with the same environment-variable knobs for run count and seed. The restore test should also fail outright if no run in the series is actually cancelled.

Today the restore entry test file defines everything itself. It has a `cancelOnEvent` callback that calls `eriCancelRequest(nullptr)` and returns 1. A `ConsoleSignals` gtest environment installs that callback with `psSetConsoleCtrlHandler` before any test starts a thread, so every thread blocks the console signals and only the signal thread receives them. There is a `threadCount()` that walks `/proc/self/task` and an `envNumber()` that reads `ZARNAK_CANCEL_RUNS` and `ZARNAK_CANCEL_SEED`. The random-cancel test then times one clean restore, draws delays from zero up to 1.25 times that span, and for each run starts a canceller thread, restores, joins, and asserts on the return code, the current request, the logged-on sessions and the thread count.

None of this is specific to restore. The inactivate and backup entries go through the same cancel path, and the entry source is already gathering its shared activity-log helpers (`orDash`, `apiOptFile`, `apiNode`, `logLine`) into common `eri*` functions so the front ends can share them. I want the same for the tests. The environment class, `threadCount`, and the timed-baseline-plus-random-delays loop belong in a shared test utility header, which replaces the activity-log test utility include in this file and in at least one other test file. I'll check that whatever those files used from the old header is still reachable.

I keep the environment registration in each test file as a file-scope global. gtest environments are registered per binary, and the class only supplies `SetUp`. If two files linked into one binary both registered it, the handler would be installed twice, so I still need to check how the test binaries are split.

The shared loop takes the command as a callable and a per-run check callback given the run index and a second value, probably the return code. Its return value is the number of runs that were cancelled. Checks common to every command stay inside it: the seeded generator, the trace with the seed, the baseline timing, the return code being 0 or 415, and no current request left behind. Restore-specific checks, sessions and threads measured before the series, move into the callback. Inside a lambda I switch those checks from ASSERT to EXPECT. An ASSERT there would only return from the lambda, not stop the test, so EXPECT says honestly what happens.

Previously the test only printed how many restores were cancelled. Now I want `EXPECT_GT(cancelled, 0)`, so a series in which every canceller fires too late, or cancellation silently does nothing, fails the test instead of passing. The risk is that one run could in principle be fast enough for every draw to land after it finishes. With delays spread up to a quarter beyond the measured span and 24 runs by default, that seems unlikely, but a small `ZARNAK_CANCEL_RUNS` makes it more likely. I'll keep the env overrides working exactly as before so a failing seed can be replayed.

What the test must still pin down is unchanged. Every run ends with 0 or 415. No request, session or thread outlives a run. After changing `sales_data`, a final restore succeeds and brings the checksums back to their earlier values. The only new requirement is that at least one run was really cancelled. The earlier test that raises SIGINT from a progress report keeps working, because it relies on the same environment now coming from the shared header.